The --rig option's help text (shown by --help and the manual page) should name every built-in address template it accepts. Today nothing checks this. When new built-ins such as "eos" or "gma3" arrive, the help can quietly fall behind, and users won't learn that those names work. A test should fail whenever a built-in template is missing from --rig's help.

The arguments test already checks that usage_text() mentions every option name in option_table(). It does not check the contents of each option's help. The --rig help lists template names by hand, while builtin_templates() is the real list. That list is growing now that "eos" and "gma3" are built in, so the two can drift apart without any test noticing.

I'll find the --rig entry in option_table() and split its help text into words. A word is a run of alphanumeric characters or hyphens, so names like "gma3" stay whole and punctuation ends a word. Then I'll require each builtin_templates() name to appear as a whole word, with a message naming the missing template. A plain substring search is weaker, because one name might sit inside another word. I pass chars to std::isalnum as unsigned char, which needs <cctype>. I also include <set> and core/address_templates.h. The match is case-sensitive, so built-in names must appear in the help spelled exactly as defined. If the --rig help turns out to lack any of them, the help text has to change too. The same check covers the man page only if it is built from the same help strings, which still needs a look.